Widgets like the Check for Updates button, the tray panel and AppMode are handed callbacks such as an "activate" function in their constructors. That couples them to whoever builds them, and the wiring is clumsy and hard to test. They should announce what happened through Qt signals that any listener can connect to. The updater test must follow.

Right now the updater test builds a CheckForUpdatesButton from the Updater plus a lambda that records "activate", and the button calls that lambda before it starts a check. The same shape repeats elsewhere. TrayPanel takes an Actions bundle and calls actions_.openMainWindow or actions_.activate. AppMode takes a policy callback and an activate callback, and Scenes wires them all together. I am turning those callbacks into signals: the button gets checkRequested, TrayPanel gets mainWindowRequested, settingsRequested and activateRequested, and AppMode gets policyDecided and activateRequested. Signals fit Qt ownership and let an empty callback simply mean no connection. The test's includes also have to change, because the button and PackageManagerUpdates now probably live in their own headers.

In the test, I construct the button with only the updater and connect checkRequested to the same recorder. What still needs pinning is the order. The activate step has to be recorded before the check itself starts. The button also has to follow canCheck: it is true until the back end's first report, then false once that report has settled.